Running a large command file means first turning the whole file into a list of separate line strings. On a big file, say around 50 MB, this roughly doubles memory use. Lines should be processed as they are read. Line splitting and the skip rules must not change.

Right now `SplitLines` walks the contents and cuts a line at each '\r', '\n' or "\r\n" pair. It adds a final line only when text follows the last line end. It copies every line into a `std::vector<std::string>`. `Dispatcher::EseguiFileComandi` loops over that vector, so a large command file is in memory twice: once as `*contents` and once as the copied lines. I'll pull the loop out into a header template that calls a callback with a `std::string_view` for each line. `SplitLines` then becomes a thin wrapper over it, so the line-end rules live in one place and can't drift apart. A template keeps the callback inline; `std::function` would add overhead on every line.

`EseguiFileComandi` moves into a lambda, and `continue` becomes `return`. If it has a `break` or an early exit from the function, that would need a look. The views must not outlive `*contents`. Tests should pin the edge cases: CRLF, a lone CR, CR CR, empty lines in the middle, no extra line after a trailing newline, and a last line with no terminator.